The control's public header carries implementation detail that no caller or subclass needs. Its private section forward-declares the gesture, press-hold and deferred-change enums and declares helper methods for the mouse gesture, the smart guides and probably the drag step names. Each of these is used only by the control's own source files. Any change to them touches the header and rebuilds every includer. The wanted outcome is a header that declares only what other code uses, with all of this kept in the internal header. Behaviour must stay exactly the same. The stale "end of … block" marker comments should go too.

Today the internal header defines the three enums as TGraphControl::TGesture, TPressHold and TDeferredChange. That is only possible because the class forward-declares them with an underlying type of uint8_t. GestureBeneath is an inline const member that reads SelectionRectVisible() and DragSource_ and returns mgRubberBand, mgDragging or mgNone. In the guides source, GuideRect and GuideRequest are const members that reach straight into DragSource_, DragHitTest_, DraggingObjects_, GraphConstraints_, GuideSnapDistance_, Zoom_ and GuideFrame_. GuideLinesArea is also called as a member from SetGuideColor. None of this needs private access for a real reason. They became members simply because that was the convenient place to put them.

My plan is to move the enums to namespace scope in the internal header and drop their forward declarations from the class. Each helper becomes a free function that takes a const TGraphControl& and works through the public accessors: DragSource(), DragHitTest(), DraggingObjects(), GraphConstraints(), GuideSnapDistance(), Zoom(), GuideFrame(), ClientSize() and VisibleArea(). The internal header will declare GuideRect, GuideRequest, GuideLinesArea, DrawGuideLines and DragStepName so the several source files can share them. I considered making them static members or members of a nested helper class, but either one keeps a declaration in the public header, which is the thing I'm trying to remove. Free functions also make it obvious that these helpers read no more than the public surface does.

Some things need checking. Every accessor I rely on has to be public and const-callable, so I will verify that each one exists. Once the enums leave class scope, the enumerators mgNone, phOff and dcNone land in namespace gc, so I need to search for name clashes there. I also need to find every remaining TGraphControl::TGesture-style spelling. Every call site changes to pass *this: SettleGesture, MouseCaptureLost, MouseDown, SnapToGuides and SetGuideColor. SettleGesture still has to leave a pan alone. In the same spirit, the pan scrolling in the interaction source probably becomes a free PanBy helper over HorzScrollBar() and VertScrollBar().

The tests should pin down that behaviour is unchanged. A middle-button press starts a pan only when no band or drag is beneath it. Losing capture during a pan falls back to the band or drag that is still active. Guide snapping gives the same offsets for a move, where the rect is the union of the dragged nodes' bounds, and for a resize, where it is the source's bounds. No guide lines appear when DragSides is zero. Changing GuideColor while lines are showing still invalidates their area.